An image shorter than what its header announces loads today as if the missing banks were really there. The session reads the AGC/IR bank and the EQ extension banks out of the 0xFF fill behind the image's end. That fill decodes as an AGC/IR bank with IR on, or as an all-0xFF EQ bank, and those banks are later written to the EEPROM as though the file had carried them. Loading such an image should take only the banks that lie wholly inside it. The caller should be able to tell that banks were left out, with a one-line warning to show.

Today ApplyLoadedImage passes the whole 4096-byte ROM buffer to ReadBankArea and never says how long the image really is. ReadBankArea checks the AGC/IR bank only against that buffer size: nAt + kBankSize <= nSize. The EQ manager loads whenever bit 0 of 0x8D is set. So a 256-byte image that has the AGC/IR bits (0x90 in 0x8F) or the EQ bit set gets banks decoded from erased bytes. The existing ImageSession test even pins this down, expecting an AGC/IR bank with Bytes()[5] == 0xFC and one EQ bank with value0 0xFFF. That expectation is exactly the bug.

I will give ReadBankArea the image's own length, clamped to the buffer, and bound every bank by it. The AGC/IR bank must end within nImageSize. If it does not, I also clear the I2C init banks, because they form a list that the AGC/IR bank closes and the chip reads neither without the other. Keeping them alone would produce a header and bank layout the chip would not accept. For EQ, the start comes from the low six bits of 0x8E times 16. The number of whole 16-byte banks inside is (nImageSize − start)/16, or zero when the start is at or past the end. If the loaded count is larger, I keep only the first ones through KeepFirst. Rejecting the whole image would be harsher than needed, since the header and the leading banks are valid. Instead I record a flag, exposed as BanksBeyondEnd(), and a shared warning text, so front ends can tell the user.

Tests should cover these cases:
- AGC/IR or EQ announced in a bare 256-byte image
- I2C banks inside but the AGC/IR bank cut, where everything is dropped
- AGC/IR ending exactly at the image end, which is kept and not flagged
- an EQ list cut partway through its third bank
- everything inside

Each case should also build at its own size with 0xFF behind the used banks, and with the AGC bit in the header matching. The old leftover test has to change to expect no banks and the flag set.